Models built on the engine have no sanctioned place to keep their shared state. Parameters, grids, output directories and measure handles end up in globals of the model's own, which handlers and the iteration hook then reach directly. A run should instead be able to carry one model-owned object that handlers and the hook can fetch quickly and with the right type, ideally with a clear fatal error in checked builds when the wrong type is asked for. A run should also be able to carry its measures, so they are set up for the run's threads and combined each iteration before the hook sees them.

Right now World holds the run's configuration, the worker bookkeeping and the iteration hook, which Set_Iteration_Hook installs and Terminate_Simulation clears. It has nothing that belongs to the model itself. So a handler that needs parameters has to go through some global the model defines. Measures have no tie to the run at all, which means nothing prepares per-thread parts for _num_threads and nothing combines them at the iteration boundary.

I want the model state to be a raw void* in World, read with one load by model_state(). It has to be fast, because handlers read it on every action. That is why I am placing _model_state among the configuration fields the comment calls "in this line" rather than next to the cold type key and name. Type checking uses a per-type address key instead of RTTI on the hot path. Check_Model_State compares that key and, in checked builds only, gives a fatal error naming both types. A null state should also clear the stored key, so that asking for any type when nothing is attached reports "no model state". Attaching while the run is turning is a fatal error, like setting the hook. I am choosing this over a templated World or std::any because those would cost a check or an indirection on every read.

Attach_Measures must come after Initialize_Simulation, since it calls Start(_num_threads) once the workers exist. It should be refused while running. Terminate_Simulation has to null the measures, the state and the type key. privStart_Hooks must count attached measures as a reason to run boundary hooks, even when there is no user hook. Tests should pin down four things: the wrong type is fatal with both names and the missing state with the name asked for, attaching mid-run is fatal, attaching measures before set-up is fatal, and termination clears everything.